The cube-fold tool only treats a picture as a view into an inside corner of a cube. Users also want to read the picture as an outside corner seen from outside, with three faces around the near point. The main window should offer a choice between the inside and the outside corner. The sheet, its saved and printed output, the fold preview and the placement view's guide should all follow that choice, and the inside corner's results should stay exactly as they are today.

Today MainWindow holds a MainPicture, a Conversion and the placement view. convertToSheet just runs conversion_ over the sheet canvases and refreshes the views. Nothing records which corner is meant, so everything is inside-only. I'll keep the state in the main window as a CornerKind that starts at Inside, with cornerKind() and setCornerKind(). A combo box named CornerChoice, with 内側の角 and 外側の角, sits beside Command1. setCornerKind also syncs the combo, so a caller outside the combo leaves the control in the right state.

The tricky part is the sheet. For the outside corner I draw outsideScreenSheet over the sheet canvas after the normal conversion. I don't want to build a parallel conversion path. But the inside conversion may rely on what is already on its canvas, so drawing over it could change later inside results. So before drawing I keep a copy of the inside raster in a QImage member, insideSheet_. On every convert I put that copy back first, then run the conversion. That way the inside sheet is byte-for-byte what it would be if Outside had never been picked. Switching back to Inside restores it too, and insideSheet_ is null again afterwards.

When the corner changes I repaint the placement view so it can draw the hexagon guide. If a sheet exists I convert again and pass the kind to SheetWindow, which reopens an open preview with the other model. The sharp-page output and the CLI take the corner too. Tests should check four things: toggling Outside then Inside leaves the sheet raster identical, a same-kind call is a no-op, the combo index follows setCornerKind, and setting the corner before any sheet exists doesn't crash.